Skins whose files come with other capitalisation, such as "Name.BMP" or "Name.SSK", are reported as missing, because the skin's files are looked for only under their exact lowercase names. On systems where file names are case-sensitive, such skins should load as they do elsewhere. When one name exists in several spellings, the same file should be picked every time.

Today ApplySkin builds a single base path, folder plus name plus a dot, and appends "bmp", "ssk" and "msk". QFileInfo::exists then fails on a case-sensitive filesystem when the files are spelled "Caps.BMP" and the like, and the user gets the missing-file message and the default skin. I want one lookup in the skin helpers that takes the folder, the name and the extension. It returns the exact path if that exists. Otherwise it scans the folder for a name that differs only in case, and it falls back to the exact path so that callers still see "missing" the same way.

The directory listing must be sorted by name, so that of several spellings the same one is taken every time. It should include hidden and system files so that nothing is skipped. The mask matters too: a generated mask should overwrite the existing "MIXED.msk" rather than create a second file. That means ApplySkin has to resolve the mask path through the same lookup. A test should load skins with upper- and mixed-case files, check the size, colours, box and outline, and check that only one .msk remains.